A read-only account that may not create files in the data file's directory currently reads the database file as it stands when its log files are missing. If a writer changes the file later, that reader can see records mixed from two versions. Such a reader should never be served a file that may change under it. Instead, writers should leave the log files in place for it. Where they are missing and cannot be made, opening should fail with a clear status (94) and a hint.

Today `Open` calls `OpenDatabase(path, false)`. When that fails with `kIoError` for a read-only open and no `-wal`/`-shm` was found, it retries with `immutable` true, using the `ImmutableUri` form (`?immutable=1`). That tells SQLite the file never changes, so it takes no locks and uses no log files. The assumption holds only until a writer arrives. After that, the reader can return a record assembled from two transactions. There is no safe way to keep the fallback, so I am dropping it and the `immutable` parameter with it. Such a reader now gets 94, a new `kPermissionError`.

To keep these readers working, `Create` makes the log files right away on both of its success paths, but only when a group or other reader can read the file and search the directory without writing it. It does this by opening a writer once. Files last written before this change stay refused until a writer opens them again. I still need to check that a writer's close leaves the log files in place.

Around the code I need to update the header comment and `Open`'s doc, add a status enum entry and its `StatusText` wording, and give vakdata a hint. The existing nobody test must accept log files owned by root instead of expecting no `-shm` at all. New tests should pin down the refusal followed by success once a writer has opened the file. They should also cover a concurrent reader that never sees a torn, mixed-version record.